The sources do not follow the project's formatting conventions. Some lines run past the column limit, such as single-line ifs that put a long statement after the condition, and long call arguments. The standard library includes are not in alphabetical order. Trailing comments on consecutive constants are not aligned consistently. This creates noise: any later edit that runs the formatter picks up unrelated whitespace changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

In this file, protectInputs has four single-line ifs that run too wide. Two register the state file and the side-chain with addInput, and the other two push onto outputs from identityOf. renderBatch also passes a long std::accumulate argument to the BatchProgress constructor on the same line as jobs.size(). Separately, the include block has numeric ahead of mutex, which breaks alphabetical order. None of this is a bug. These spots are simply where the code drifted from what the formatter produces, probably because they were written or edited without running it.

The fix is to let the formatter decide rather than hand-wrap. That means moving each if body onto its own indented line without adding braces, giving the accumulate call its own continuation line aligned under the constructor's open parenthesis, and swapping the two includes. I won't add braces or restructure anything, because that goes beyond layout and would make the change harder to review as a pure reformat. The other sources get the same treatment. That covers realigned constant comments, wrapped function signatures and loop headers, and split brace-initializer lists in a test. Those should be included so the whole tree is clean in one pass.

The main edge case is accidentally changing semantics. An unbraced if whose body moves to the next line still controls only that one statement, so it is fine. Reordering includes is harmless here since standard headers don't depend on order. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing. That check is what should pin this down going forward.